A controller whose first connection received no user info never comes back after it drops. The reconnect loop keeps calling its connect, which refuses to start without a known device type. Such clients should reconnect like any other, by connecting them as on their first connection.

Today reconnect takes a shared lock, checks stopped and isListedLocked(client), then calls client->connect in Admin mode with the reconnect timeout. A controller that never got user info on its first connection has no deviceType, and its own reconnect path refuses to start without one. Every pass fails the same way. The fix is to disconnect such a client and run the kind's first-connection start again. That needs the Device the client was made for, and the only source is the entries list. So I replace the listed check with a deviceOfLocked lookup under the same lock. A missing device still means not listed, so the early return keeps the old meaning.

start is currently a const member, and it is not clear it needs the core at all. I make it static and pass the timeout in, so reconnect can call it without a Core object, with configuration.reconnectTimeout from its shared_ptr<Core>. The existing call site in the adding path then has to pass a timeout too, and that still needs a look. Clients that already know their device type keep the plain connect call. A test should pin down that a client with no deviceType reconnects through start, and that a client dropped mid-pass is still not brought back.